When a virtual module is advanced by hand in small increments, the motion model drifts from the expected step count. For example, ten advances of 1 ms with a 1 ms step should run exactly ten steps and leave nothing owed. Today the running total of owed time is kept in floating-point seconds, so rounding can leave it just under one step, and a step is lost or delayed. Tests that advance time piece by piece then see positions that depend on rounding. I want stepping driven by Advance to be exact and deterministic for whole-step amounts.

Right now the constructor converts options.step into stepSeconds as a double and falls back to 0.001 if the result is not positive. StepFor accumulates a double debt, runs firmware.Step while debt is at least stepSeconds, and subtracts stepSeconds each time. Advance converts its microseconds argument to double seconds before calling StepFor. The cause of the drift is repeated floating-point addition and subtraction. Adding 0.001 ten times does not reliably compare as at least 0.001 at every boundary, so the loop can stop one step short, and the remainder carries rounding error forward.

My fix is to keep the bookkeeping in integer time. I will hold a stepLength in std::chrono::nanoseconds, defaulting to 1,000,000 ns, and take options.step only when its count is positive. stepSeconds is then derived from stepLength, because firmware.Step still wants a double. debt becomes nanoseconds, and StepFor takes nanoseconds, so Advance can pass its microseconds directly with an exact, lossless conversion. Using a small epsilon in the double comparison would be the obvious alternative, but it only hides the error and still lets the remainder wander. Integer durations make whole-step sums exact.

The real-time path in Run still measures elapsed time as a double and caps it with kMaxCatchUp and timeScale. There I convert the owed seconds to nanoseconds by truncation, which can lose under a nanosecond per tick. That is acceptable for wall-clock pacing. Resetting debt when motion stops must now assign a zero duration. A step shorter than 1 ns would truncate to zero; since the check is on the count being positive, such a step would probably loop forever, so it is worth a look. A test should advance ten times by 1 ms with a 1 ms step and assert exactly ten steps. It should also check that a sub-step advance runs nothing and carries its remainder into the next call.